The update benchmark measures how far the per-line and whole-update times sit above the floor of one line per 1 ms tick. It already lets me rule out kernel timer slack as a cause of that gap. It does not let me test the other likely suspect: the link's own poll timer firing late because it is a coarse timer. I want a benchmark option that runs the link's polling as a precise timer, so both runs can be compared. The printed "repeat with" command line should also reproduce every option that was used, this one included.

Today the benchmark reads --latency, --repeat and --timer-slack-ns in pairs from argv. It builds a trvInterface and an UpdateRun over the three boards and turns on autoconnect. At the end it prints a "repeat with" line. That line appends --timer-slack-ns only when the slack is above zero, using an inline conditional inside the printf arguments. The interface's poll timer uses whatever timer type the link code gives it, and the bench does not change that. So I cannot tell whether part of the overhead comes from Qt's coarse timer rounding.

I add a --precise-poll option. It takes a value like the other options, because the parser steps through argv two entries at a time, so a bare flag would swallow the next argument. A non-zero value turns it on. I would rather not change the link code for an experiment, so the bench finds the QTimer child of the interface and switches it to Qt::PreciseTimer. The timer type only takes effect when the timer starts, so I stop it, set the type, and start it again. I do this before setAutoconnect, so connecting already happens under the precise timer. This assumes the interface has exactly one QTimer child, or that the first one found is the poll timer. That needs a check against trvInterface. If the lookup returns null, the bench would crash, and a guard might be worthwhile.

The repeat line now has two optional parts. The ternary no longer fits, so I build an options string from each set option and print it through qPrintable. I check by running with and without the option and with the slack option together. The printed command line should carry exactly the options that were used, and the poll timer should report PreciseTimer after the switch.